A paused capture run stops reading the source. Whatever the instrument sends during a pause sits in the port's own buffer until Resume, so it can overflow there or be lost if the port or program goes away. The run's journal should hold every byte received while the run exists, paused or not. A pause should only stop writing to the spreadsheet. On Resume the sheet picks up from where it stopped, and the status shows the real byte count received so far instead of a bare "Ready".

Today the reading timer is re-armed at the end of a tick only while the run is Running. A Pause, whether clicked between ticks or during the tick's pending events, leaves the timer off, and nothing more is taken from the port. The test for this checks that the port text "1\r\n" is still there after a tick while paused, and that Resume shows running("Ready"). The blocked state already works differently: the header comment says the text is still taken into the journal at every tick while a failed write waits. So the run already knows how to journal without writing. Pause simply never used that path.

I want one rule for every state. Each tick takes whatever the source gives and appends it to the journal at once. The journal becomes the run's queue. The parser reads it back at the sheet's pace through a CapturePipeline, so a backlog waits on disk rather than in ReceiveBuffer. A simpler fix would be to keep reading into memory while paused. That keeps an unbounded in-memory queue, and it still loses data if the program dies. Since the journal already exists to survive a workbook that is gone, routing everything through it is the consistent choice.

With the pipeline holding the byte counting, CaptureRun no longer needs to be a StatusLine itself. I drop that base, and the ReadIncomingText test in the other test file goes. The tick's contract changes: it takes the text into the journal, writes only while Running, runs the pending events, and re-arms unless the run has stopped. A stopped run is now the only state in which a tick leaves the timer off. The header comment needs rewriting to say this. Other callers of the old reading path still need a look.

The tests should pin down several things. A Pause during a tick's events leaves the timer on and the state Paused. A later stop() turns the timer off. While paused, a tick empties the port and the journal file holds exactly "1\r\n", while the sheet gets no cells and the view still shows kPaused. Resume shows running("Bytes Received: 3"), because the count already covers the journaled bytes. The next tick writes "1" into cell (1,1). In the backlog test, a Pause mid-tick now leaves the timer on, but a further tick must still add no cells. That proves pausing acts on writing immediately even though reading continues.